When the app quits while the multi-screen page is open, only the film player's engine is shut down by the last shutdown step. The tiles' media engines are left running, and no event loop will clean them up after quit. Every engine should be disposed and destroyed before shutdown finishes.

The final shutdown step, "dispose the player engines", awaits `disposeEngine()` on the player-session notifier and nothing else. The multi-screen controller keeps its own map of slot players, each with its own engine. Its existing `disposeAll()` loops over `disposePlayer`. That is fine while the app runs, but on quit there is probably no event loop left to finish any deferred deletion. So I'm giving the controller an awaitable `disposeEngines()`: it takes the map by exchange, drops each subscription, and awaits each player's `dispose()`. The step then awaits it right after the film engine.

I only reach for the controller when `c->exists(multiScreenControllerProvider)`. If I read the notifier unconditionally, quitting would create the controller just to tear it down. The test should open the page with two assigned tiles while a film plays, check that three engines were made, and check that every engine is still alive until the last step and gone after it.